PrizePrices::mostStake repeats a full halving search every time it is asked. That search calls largest about fifty times. In practice the same handful of price sets and limits come back with every ticket, so the same answer is worked out again and again on a hot path. Repeated queries with the same prices and the same `most` should return quickly. The results must not change, including the case where no stake up to the search ceiling reaches the limit and the maximum money value comes back.

Today mostStake relies on largest() growing with the stake. It first checks whether a stake of 2^50 cents still keeps the largest prize within `most`. If so, it returns the int64 maximum in cents. Otherwise it halves between 0 and 2^50 and returns the greatest stake that stays within. That halving is roughly fifty calls to largest() per query. The result depends only on the prices and `most`, and callers keep asking with the same few modes for each ticket. That repeated search is the cost.

I want to keep the last few answers, keyed by a copy of the price list and `most`. I will compare prices by payout and unit only, since those are presumably what largest() reads; I should confirm that no other Price field matters. A per-object memo would be simpler, but PrizePrices objects are probably rebuilt per ticket, so a member cache would not survive between queries. A thread_local table avoids locking and sharing between threads. I will cap it at eight entries and overwrite them round-robin once full, so it cannot grow without bound. A linear scan over eight entries costs far less than fifty trials. To make caching easy, the search is restructured so the capped case and the halved case both end in a single `stake` value that gets stored and returned.

Tests should pin several things. Repeated calls must return the same value as a fresh search. Two price sets that differ only in one payout or unit must not share an answer, and neither may the same prices with a different `most`. The maximum-value return for an unreachable limit must still be cached correctly. After more than eight distinct queries, evicted entries must still compute correctly.